When two benchmark processes run at the same time, the child's peak memory figure can be wrong. Both write and read the same fixed temp file, so each can report the other's peak. Each benchmark needs its own peak reading, and no leftover temp file should stay behind.

Today spawn() runs the command under /usr/bin/time whenever that binary exists. The output goes to a file at a fixed path, "bench-child-peak" in QDir::temp(). After the child exits, spawn() reads that file, takes the last line, and divides by 1024 to get peakMb. Because the name is shared, two benchmark processes running at once overwrite each other's file. One of them can then parse the other child's peak. The file is also never deleted, so a stale value from an earlier run sits in the temp directory.

The simplest fix that keeps the existing flow is to add getpid() to the file name, which needs unistd.h. Within one process spawn() runs children in sequence and waits for each one, so the pid alone is enough to tell files apart. I'll delete the file after reading it. The remove call sits outside the timed/open check, so it does no harm when the file was never made. A test should run two benchmark processes at the same time and check that each reports its own child's peak, and that no "bench-child-peak-*" files are left in the temp directory afterward.